The whole-file writer's temporary names are not unique enough. Each temporary sits beside the target under a hidden name built from the process id and a number counted inside the process. That count restarts at zero in every new process. Leftovers from a crashed run whose process id is reused, or a writer in another process or container that shares the folder, can already hold the same names. Each such clash costs one of the limited tries, and the save can fail. Temporary names should not depend on any count shared between writers, so these clashes become practically impossible.

Right now WriteFileWhole loops up to NAME_TRIES times. On each try it builds a name with TemporaryPath from the target's folder, a dot, up to LONGEST_KEPT_NAME characters of the target's name, the pid and the next value of the process-wide atomic GTemporaryNumber. It opens that name with O_EXCL and moves on only on EEXIST. The counter starts at zero in every process, so a later process whose pid matches one that crashed will try exactly the names the crash left behind, in order. Separate pid namespaces writing to one shared folder have the same problem. The O_EXCL check keeps this correct, but each stale file burns a try, and enough of them exhaust the loop. The counter is also global mutable state, and elsewhere in this work I am moving shared state into owned objects, such as the LAN sync warnings becoming a per-till object.

I'll replace the counter with random bytes from getrandom, written as lowercase hex. I keep the pid in the name because it still helps tell whose leftovers a file is. I considered mkostemp, but it fixes the mode at 0600 rather than honouring 0666 with the umask. Probably it also does not let me pass O_NOFOLLOW the way the current open call does, so I keep our own open with the same flags. Seeding the counter from the clock would only move the clash window, not remove it.

The helper, RandomHex, must handle getrandom's behaviour. It retries on EINTR and accumulates short reads until all RANDOM_NAME_BYTES are filled. On any other failure, such as ENOSYS on an old kernel, it returns false and leaves errno set. WriteFileWhole then breaks out with Handle still negative. I need to check that the code after the loop raises with the current errno, so that failure reports the getrandom error instead of a stale one. Flags of zero can block before the entropy pool is ready at early boot; that is acceptable for a till application. The name grows to sixteen hex characters, which still fits within a 255-byte name limit alongside the 200 kept characters, the pid and the suffix. Std::atomic is no longer needed; sys/random.h is.

A test should pre-create several files that look like temporaries beside the target and confirm the write still succeeds and leaves them untouched. It should confirm that repeated writes in one process use different temporary names and that no temporary is left after a successful write. Two threads writing different targets in one folder at the same time should both succeed.